When Windows has "Use Unicode UTF-8" switched on, the ANSI code page is 65001 and Windows refuses the no-best-fit flag and default character for it, so converting paths and arguments to the file code page fails outright. Other code pages such as GB18030, UTF-7, ISO-2022 and ISCII behave the same way. On volumes without 8.3 names, a path outside the code page has no usable narrow form and must not be handed on with "?" in it. Conversion should work on those code pages and still report lost characters, and unusable paths should be refused and logged. Tests must reproduce these Windows answers, which Wine does not give.

Today `toCodePage` asks WideCharToMultiByte for WC_NO_BEST_FIT_CHARS with a "?" default. It retries without them only when the error is ERROR_INVALID_FLAGS, and in that retry it never sets `usedDefault`, so any loss goes unreported. Windows refuses these flags for UTF-8 with 87, not with ERROR_INVALID_FLAGS, so on a UTF-8 system the call simply fails and gives "" with `usedDefault` set. The file code page is also passed as CP_ACP or CP_OEMCP, so the code never knows which real code page it is dealing with.

My plan is to resolve the actual number with GetACP or GetOEMCP and keep a list of the code pages Windows refuses the flags for: UTF-7, UTF-8, GB18030, the ISO-2022 and ISCII families, HZ and Symbol. For those, I convert without the flags and decide loss by converting back and comparing with the original. A lone surrogate in UTF-8 is the case that shows this matters, because it converts to U+FFFD without any error. I keep the fallback for code pages that refuse every flag and make it use the same round-trip check. I prefer this to waiting for an error code, because Windows refuses with 87 where Wine converts without any error.

For paths I need one place that gives a narrow form the file functions can use. It should try the path itself, then its short form, then the command interpreter's short form. With 8.3 names switched off, GetShortPathNameW returns the long path, so every candidate can be lossy, and then the result is empty and logged. A narrow path is lossy if it has a "?" the original lacks, since no file name holds one, or if it does not round-trip unchanged. If the short name is just the long path, asking the command interpreter probably adds nothing. Callers that narrow the launcher path still need a look so they use this.

Wine accepts the flags with UTF-8 and always makes short names, so I add a `pathSystemCalls` seam for the file code page, WideCharToMultiByte and GetShortPathNameW. Tests should force 65001 with Windows' refusal and check the converted bytes and the loss flag, including the surrogate row. They should check the code-page list on both sides, and confirm that a Greek or Cyrillic directory with short names off gives no narrow form and a logged refusal.